Today ReplaceFileAtomically gives up when a folder or other leftover sits at the fixed temporary name next to the target. The old file survives, but the new content is never written. A stale leftover should not block a save. The write should succeed and leave the stray entry alone.

Right now ReplaceFileAtomically writes to one predictable temporary name, the target plus ".valmerin-tmp", and then moves that into place. If anything already occupies that name, such as a folder left behind after a crash, the write fails. The test pins this down: with a directory at "zsnes.config.valmerin.valmerin-tmp", the call returns false and the file keeps "vecchio". So one stale entry can stop every later save of that file. Deleting whatever is at the fixed name would be a bad fix, because it could remove something the user cares about. The cleaner fix is to pick a fresh temporary name for each write, so a leftover at the old name never collides.

The test should now expect true and "nuovo" in the file. It should also check that the old-style folder still exists and that the folder holds exactly 3 entries. That count catches any fresh temporary file that fails to get renamed or removed. I still need to check that the name generator avoids existing entries and retries on a clash.